dmo-check lists its findings as text or JSON, but nothing lets an author see the slides the way the player will show them, with each slide's problems next to it. A long list of caption and picture findings is hard to judge without the picture. Please add `--sheet FILE.html`: an HTML page showing every slide as the player renders it, with what was found in it. Its images go in a folder beside the page named FILE_files. It must work without a display, like the check itself. A sheet path that cannot be written should end the run with exit status 2, stated in `--help`.

Right now main picks the offscreen platform unless QT_QPA_PLATFORM is set, then builds a QGuiApplication, because captions are measured in the player's fonts. It parses `--json`, `--strict`, `--verbose` and one optional DIR, runs checkFolder with a ProgressLine, and prints either the unreadable-folder text to stderr or the report to stdout. Finally it returns exitStatus. There is no way to get a visual result.

To draw a slide exactly as the player does, I want to use the player's own window instead of writing a second renderer that would drift from it. That window probably needs widgets, so a QGuiApplication is not enough and main has to build a QApplication. The offscreen platform choice stays as it is, and I'll update its comment to say the sheet is drawn by the player's window too. The rendering itself lives in a new contact_sheet unit. main only wires it up through a request holding the page path, the folder to read, the folder as it should appear in locations, and the version string.

I split the work into two steps. The first step, prepareSheet, runs before the check. It confirms the page and its picture folder can be written, so a typo in the path fails at once instead of after a slow scan of a large folder. Its failure is reported on stderr with the path and reason passed through printable, since both can hold control characters. It returns BadUsage, and the help text's line for exit status 2 has to grow to cover this case. The second step, writeContactSheet, runs after the report is printed. It needs the finished Report to place findings next to slides. It reuses the same ProgressLine with a "drawing" label, and that line is cleared afterwards.

Ordering matters on the terminal. I flush stdout after the text or JSON report so the report is out before the drawing progress starts writing. If the sheet fails at that late stage, the report has already been printed, but the run still exits with BadUsage and an error line, so a script notices. The sheet is only drawn when report.folderReadable holds. An unreadable folder keeps its current stderr message and exit status. Whether prepareSheet leaves an empty picture folder behind in that case still needs a look. `--json` and `--sheet` together should both work, since they write to different places.

The sheet should show a finding the same way the text report does. So in the report code I'm making severityName public and adding a public location(folder, finding) that builds "path" or "path:line". findingLine then uses location in place of its own copy of that logic. The count, groupSummary and findingLine helpers stay private to that file.

Tests should check several things. An unwritable sheet path exits with status 2 before any checking starts, and its message goes to stderr. No sheet is written for an unreadable folder, and the exit status there is unchanged. A readable folder yields the page plus a FILE_files folder with one image per slide. A finding's location on the sheet matches the one in the text report, including the line number. The exit status is otherwise still decided by exitStatus, with `--strict` still respected. Running with no display, and QT_QPA_PLATFORM unset, must still work.